Continuations handed to clauses that only call them are freed early, outside the collector, along with several related buffer-reuse shortcuts. This makes heap and continuation lifetimes hard to reason about. Continuations should be reclaimed only by the normal sweep, keeping the heap's bookkeeping straightforward.

Today heap_free releases a live slot right away. It skips stale keys and hash-consed objects, swaps the object for an empty StringObject, bumps the version, pushes the slot onto the front of the free list out of the sweep's index order, and lowers live_count. It depends entirely on the caller knowing that no key to the object is left anywhere. The caller is discard_continuation, which feeds a pool of recycled Continuation records (spare_continuations). That pool is why capture_continuation stores a unique_ptr<Continuation> in the HeapObject and why release_copies needs an "already released" early return. I would rather drop the whole path, heap_free and its header declaration included, than keep patching the ownership assumption, and let the sweep reclaim continuations. Capture then builds a plain Continuation and allocates HeapObject(std::move(k)).

The perform_args hand-off, perform_from_loop and the last_boundary cache go too. perform goes back to a fresh args vector passed to perform_effect. The reuse of spare value and frame buffers stays, now without the stack-height and frame-count guards, and release_copies hands buffers back with no nonzero-capacity check. It is probably worth checking that release_copies is never called twice on one record, since that early return is gone. Tests should cover a clause that only calls its continuation, a deeply nested generator that frees many continuations at once, and live_count after a collection.